The loading indicator code in the core state layer pulls in the app's shared screen header just to turn a hex colour string into a colour. Core must not depend on the app layer, and the layering check should pass. The indicator should still get its colour.

Today `ManagerGlobeUntil::showAMHudInView` colours its loading indicator with `colorWithHexString(kIndicatorColor)`. That helper comes from `src/App/Base/ColorHex.h`, so core state code depends on the app's screen layer for one call. Core state should be able to rely only on the platform, the model and the protocol constants. Moving the helper into Core would also be wrong, because hex parsing is about colour, not state. It belongs on the platform `Color` type, next to `fromBytes`, where core state can reach it.

I'll make the parser return an optional. Exactly six hex digits, with surrounding white space trimmed, case ignored and a leading `#` allowed, gives a colour. Short forms, other lengths and stray characters give none. This call site falls back to white when there is no colour. Components are read in single precision so existing colours don't shift. Tests should cover the accepted and rejected strings and the float components. A tree-wide layering test should confirm the include is gone. Other callers of the old helper, and whether its header stays, still need a look.